The recording format dialog, where the user picks the target file, sample rate, resolution and mono or stereo, has no automated check today. A bad sample rate could slip through, and nothing confirms what the dialog starts with or whether a good choice is kept. I want the dialog to refuse an out-of-range rate with the proper message and stay open. It should accept a valid setting, store rate, bits and channels, and remember them for the next time it is opened. The defaults must also be pinned so regressions show up.

Today the recording tests cover only the recorder itself. They check that every resolution writes a WAV whose header is valid after each block, and that a killed recording still leaves a readable file. Nothing exercises the format dialog that feeds those parameters to the recorder. So the validation and persistence a user relies on when choosing a format are unguarded.

I want one test that drives the dialog the way a user does. The dialog's controls carry the numeric resource IDs as object names: 1080 for the target path, 1076 for the rate, 1077 for the resolution combo, 1078 and 1079 for the mono and stereo radios. I look them up with findChild on those names rather than reaching into private members, so the test depends only on the dialog's visible layout. It needs QLineEdit, QComboBox and QRadioButton headers in this file. I assert all five lookups together before touching anything, so a renamed control fails cleanly instead of crashing.

First the defaults. The target should be the Music special folder plus "/Aufnahme1.wav", the rate "44100", the resolution combo at index 1, and stereo checked. Then I enter "600000" and call accept. The result must not be Accepted, and exactly one message must have been raised, equal to IDS_CB_RECORD_BAD_RATE. I read that through the fixture's captured messages, so no real message box blocks the run. I check the count with ASSERT_EQ before indexing. After that I enter "22050", pick index 0 and check mono, and accept again. This time the dialog is accepted and the model holds 22050, 8 bits and 1 channel. A freshly built CFormatModel must also read 22050, which shows the choice is stored and not just kept in memory.

That last check writes persistent state. Whether the RecordingTest fixture isolates or resets settings between tests still needs a look. If it does not, later tests could inherit a 22050 default. The test also relies on the same dialog object accepting after an earlier refusal. That assumes a refused accept leaves the controls editable, which a real user would also expect. The 600000 value is simply one clearly outside any sane range. I am not pinning the exact limit here, only that such a value is refused.

I put the test in its own namespace block after the killed-recording test, using the RecordingTest fixture for its message capture. The long float vector in the resolution test gets re-wrapped to the formatter's column layout while I am in the file. Its eleven values and their order stay the same, so the odd-size 8-bit padding case is still covered.